When a number exceeds the supported limit, the validation message is in Italian but shows the value in C-style formatting, with a dot as decimal separator. The value should follow Italian conventions, such as a decimal comma, so the message reads consistently for Italian users.

In controllaNumero, a finite value whose absolute size is above kLimite produces a message built from `cosa`, the text " oltre il limite gestito (", the value, and ")". The value comes from QString::number(d, 'g', 17), which is locale-independent and always uses a dot and C exponent notation. That clashes with the rest of the message, which is plain Italian. I use an explicit QLocale(QLocale::Italian, QLocale::Italy) and not QLocale() or the system default. That way the output does not depend on the user's machine settings and matches the fixed Italian wording. I keep the 'g' format and 17 significant digits so the precision stays the same. This needs the QLocale include.

Edge cases: values above the limit are large, so they will probably come out in exponent form, which QLocale also renders. Group separators may appear depending on how QLocale formats 'g' output, so that is worth checking. Infinite and NaN values are caught earlier by the isfinite check and never reach this path. Any test that compares the exact text of this message probably needs updating. A new test should assert that a value over kLimite yields the Italian-formatted number, with a comma for the decimal part.